On Linux the single-instance guard does not hold across environments. Where the lock file lives depends on the XDG_RUNTIME_DIR variable, so a second start with that variable unset or set to something else finds a different lock and runs alongside the first. A file already sitting at the lock's location that is not one of ours also gets in the way, for example a FIFO or a file owned by another user. The wanted outcome is one lock per user, whatever the environment says. A lock file that is not ours should not stop the application from starting.

Today the guard test hides the problem. Before taking the guard it creates a runtime directory under the temp path, named after the test system's `realName`, and points XDG_RUNTIME_DIR at it with `setenv`. At the end it removes the whole directory. The guard therefore probably builds its lock path from that variable. `Probe` runs the helper program through `std::system` with only the guard name, so the helper inherits the test's environment. Both processes agree only because they share that environment.

That agreement is the weakness. A second copy started with XDG_RUNTIME_DIR removed, or set to "/", computes another path, locks a fresh file, and both copies run. The lock location has to come from something the user cannot shift per launch, so that one user always gets one file. How the platform code derives that per-user location still needs a look on my side. The test can no longer pick the directory, so it needs the path from the platform. I'll declare `PlatformInstanceLockPath(name)` in the platform header, under `#ifndef _WIN32` next to `AcquirePlatformInstanceGuard`. The test then removes exactly that file afterwards, where it used to remove a private directory.

Because the location is now fixed and predictable, whatever already sits there matters. If a FIFO has been planted under the lock's name, an ordinary open would wait for a writer that never comes, and startup would hang. If the file belongs to another user, taking a lock on it would tie our start to theirs. In both cases I want the guard to report `InstanceResult::NoGuard` and leave the guard pointer null rather than block or refuse. The test name says such a file must not block the start. The open itself must not wait on a FIFO, so the file type and owner have to be checked without a blocking open.

To exercise the environment cases, `Probe` gains an optional prefix that goes in front of the probe command. While the first guard is held, I'll run the probe under "env -u XDG_RUNTIME_DIR " and under "env XDG_RUNTIME_DIR=/ ", and both must exit 1. After the guard is released, a plain probe must exit 0, as before. The test still checks that the application asked for `CFirmwareUpgradeApp::kMutexName`.

A second test pins down the foreign-file rules. It makes a FIFO at the lock path with `mkfifo` and expects `NoGuard` with a null guard. Then it removes the FIFO. Only when running as root (`geteuid() == 0`) can it create a file and `fchown` it to 65534, so that part is conditional, and it too must give `NoGuard`. Finally, with the path clear, acquiring must return `Acquired`. The guard is then reset and the file removed, so the test leaves nothing behind for the other guard test.